The row walker in the Region code carries two identical copies of the logic that advances an edge bound by one row. That logic adds the per-row remainder step, carries into the quotient when the remainder reaches the divisor, and keeps the division out of the inner loop. One copy sits in Next() and one in the templated WalkBounds(). Both are local lambdas that have to be kept in sync by hand, and a fix to one could easily miss the other. I want a single shared definition used by both paths, with no change to the spans produced or to the cost of the inner loop.

Today a Bound holds a bound as quotient q and remainder r over a divisor d, plus per-row increments dq and dr. Moving one row down adds dr to r. If r is now at least d, it adds dq plus one to q and subtracts d from r; otherwise it adds only dq. Next() defines this as a lambda and applies it to lower_ and upper_. WalkBounds() copies the arrays into locals, defines the same lambda again, and applies it at the end of each row. The two bodies match token for token, so the problem is duplication, not a wrong result.

The natural place for the step is a private static member of RowWalker, right beside the Bound struct it works on. It needs no walker state, so static fits. As an in-class definition it is implicitly inline, so the compiler can still inline it in the hot WalkBounds loop as it did the lambda. I considered making it a member function of Bound. That would also work, but Bound is a plain aggregate holding only data, and a static helper on the walker keeps it that way. The carry test stays exactly `r >= d`, subtracting d only on carry. That relies on dr being below d, which is an invariant the setup code probably guarantees and which I am not changing. The step should also keep the branch-free form, with the carry bool added to q and a conditional subtraction from r.

Beyond the two call sites, nothing else needs to change. The loops over lowers_ and uppers_, or over Lowers and Uppers, stay the same, and the tests' q += dq update stays inline. For testing, the output spans of WalkBounds, and the bounds after repeated Next() calls, should match the current results for edges whose remainder carries on some rows and not others. That should include a case where r lands exactly on d, to pin the `>=` boundary.